Tests that start the message server in daemon mode break. wait_log reports failure as soon as the parent process exits after going into the background, even though the daemon will still write the expected text. A daemon left behind by a test also keeps running after the test ends. Daemonizing servers should be testable, and nothing should be left running once a test finishes.

Right now ServerProcess::wait_log polls until the log contains the text or the process is no longer running, and returns false in the second case. When the server forks into the background, the parent we track exits at once with status 0. Its daemon keeps writing to the same log, so the wait gives up early. The destructor only calls stop(), which acts on the tracked child, so the daemon stays alive. I want only an exit with a non-zero status to count as final, so the condition becomes found || (!alive && status_ != 0). A clean exit keeps polling until the limit. I am keeping the liveness check before the log read so last words still count.

The cost is that a server that exits 0 without ever writing the text now waits for the full limit instead of failing fast. I accept that in return for supporting daemons. The destructor also needs to call stop_daemon() after stop(). That helper probably finds the daemon through the pid it logged, but I still need to confirm what it does when no daemon exists. I need to update the header comments on stop() and wait_log to match. Tests should cover three cases: wait_log succeeds when the daemon writes after the parent exits 0, it fails fast when the server exits non-zero, and destruction leaves no daemon running.